The check that decides whether a text value can go on a line of the file decodes UTF-8 by hand. That duplicates decoding the platform text code already does. Callers need one shared way to get the code points of UTF-8 text, or to learn that it is malformed, so the rules stay consistent in one place.

The header declares toAnsi, which already rejects malformed UTF-8: overlong forms, surrogates, values above U+10FFFF, cut-off sequences and stray bytes. Meanwhile textProblem has its own decoder. It reads the lead byte, checks the continuation bytes, and rejects values below the smallest for the length, above 0x10FFFF, or in the surrogate range. Two decoders can drift apart. I want to expose a function next to toAnsi that returns the code points, or std::nullopt when the input is malformed, and reuse the existing decodeSequence helper inside it.

Returning an optional u32string keeps the signature simple. The caller then scans the points for controls: below 0x20, or 0x7F through 0x9F, so C1 controls such as U+0085 still count. The header needs <optional>. Tests should show that ASCII passes through, that multi-byte points decode, and that each malformed case yields nullopt. They should also keep "is not UTF-8" and "holds a control character" reported as before.